The same "trim only if an end is blank" check is written by hand in several hot paths: HTML table cells, DMS angle parsing, and note value reading. Each copy can drift from the others. I want one shared way to do it that behaves exactly like the library's trim, so these paths stay fast and consistent.

Right now appendCell looks at the front and back of the view. It calls trimmed() only when one of them is a space, wrapping the element in QChar so it works for both view types of the template. DmsTextToDeg does the same test on a QStringView. The other file has a third copy in spirit: firstTokenOf and scanComments call trimmed() unconditionally, and firstTokenOf also searches with indexOf. I'll put one helper next to IsAscii, with overloads for QStringView and QLatin1StringView. appendCell's View should then resolve to one of them, which I should still confirm. Overloading keeps the call sites non-template and means the Latin-1 case uses the QChar wrap it needs.

Edge cases are empty text, all-blank text, blanks at only one end, and non-ASCII spaces such as U+00A0 and U+3000. Since isSpace is Unicode-aware, these should match trimmed(). A test should compare the helper's result with trimmed() over such strings for both view types. For the Latin-1 view it should only use strings that round-trip through Latin-1.